On the first-run server page, submitting an address gives no sign that anything is happening while the app checks whether a Zolvane server answers there. If the address never responds, the user cannot tell whether the click registered and may keep pressing the button. While the check runs, the page should say it is looking for a Zolvane server and keep the submit button from being pressed again. A failed check should show the reason and re-enable the form without saving anything. A good address should be saved and loaded.

The first-run page already refuses a missing or mistyped address before anything else happens, and a failed save leaves the window and agent alone. The gap is the time between a valid submit and the probe result. The probe can take up to its full deadline against a host that accepts the connection but never answers. Nothing on the page reflects that wait, and the submit button stays live, so a second submit could start another probe. On submit, the page script should set the hint to "Looking for a Zolvane server there…" and disable the submit button. It should do this synchronously so the state is visible as soon as requestSubmit returns. When the probe fails, the hint gets the is-error class and the failure text, and the button comes back.

I want the wait state to live in the page rather than in native code. The script reads it straight after requestSubmit, which only works if the page updates before the native round trip. The error wording must carry the origin and the probe's own message, in the form "Could not reach <origin>: <origin><probe path>: Timed Out", so a timeout is told apart from a wrong service. I still need to check that the native side passes that message back in this shape.

The test uses a hanging server and a one-second deadline through override_probe_options, plus the TLS CA file so the good server is trusted. It pins three things. The synchronous hint and disabled button right after submit. Polling until is-error appears, then the error prefix, the re-enabled button, and no saved server. A second submit to a good server shows the same looking hint, loads the server's root, and saves it. The prefix match avoids fixing anything the probe library may append after "Timed Out".